The renderer tests in the GameFolder fixture each repeat the same startup sequence by hand: start the game, step one frame, fetch the world record and its renderer, then check the results. The copies have already drifted. The candlestick test checks that the pack locator is installed, but the shader-compile test does not, so it could fail confusingly later on instead of at setup. I want one shared, consistent way to bring the game up onto the renderer, so every renderer test makes the same checks and future tests can't quietly skip any.

Today both SampleCandlestickLoadsOntoTheRenderer and SampleShadersCompileOnTheRenderer start a NimbrelHarness with ASSERT_EQ on Start() (printing the captured boxes on failure), assert that Step() succeeds, and read the WorldData and the C3DEngine via C3DEngine::FromWorld. The candlestick test also asserts that world->pfnPackLocator is non-null, because the renderer reads the pack. The shader test leaves that out, even though its shaders come from the pack too. That gap is the drift I want to close.

I'll move the sequence into a protected fixture method next to the prefetch-params writer. It takes the harness and returns world and engine through reference parameters. gtest's ASSERT macros only work in functions returning void, so I can't return the pointers. A fatal assertion inside the helper only returns from the helper, not from the test, so each caller wraps the call in ASSERT_NO_FATAL_FAILURE. Otherwise the test would go on and dereference a null engine. The callers set world and engine to nullptr first, so nothing uninitialised is left behind if setup aborts partway. Because the helper is a fixture member, it can still stream boxes into the Start() failure message.

The shader test then picks up the pfnPackLocator check without any other change. Its world variable may now go unused there. That's probably fine, but I should look for unused-variable warnings if the build treats them as errors. Any other tests in the file that start the game onto the renderer are candidates for the same helper too, and they still need a look. The tests already exercise the helper itself. What matters is that a failed start, step, missing engine or missing pack locator stops the test at setup with the boxes reported, rather than crashing later.